When an avatar has extensions configured and the built-in Chromium has not been downloaded, starting it is refused, even when an unbranded Chromium, such as a distribution's package, is already installed and would load unpacked extensions. Branded Chrome and Edge ignore "--load-extension", so they do not count. In "auto" mode, such a start should use an available unbranded Chromium. The built-in browser should still come first, and the user's chosen browser should come before the system one.

Today the start of an avatar with extensions only works with the built-in browser. ResolveBrowserPath goes through the mode and then DetectBrowserPath and bundledPath, but that choice does not matter when extensions are in play. The reason is that Google Chrome and Microsoft Edge silently ignore "--load-extension", and only an unbranded Chromium honours it. GetBrowserVersion already returns the trimmed "--version" output within a deadline, so I can tell the builds apart. I add isUnbrandedChromium, which only checks for a leading "Chromium", and I move the executable choice into Manager::launchExecutable. Without extensions it just returns the resolved path. With extensions, "system" mode still refuses with its existing message. Otherwise the built-in browser wins if present. "bundled" mode still needs it. Any other mode (a stored "Auto" included) tries the mode's resolved path first and then the detected system browser, skipping a duplicate. It takes the first one whose version line names Chromium.

The declarations of proxyArg and launchArgs leave this header for a launch_args header that it now includes. Tests should pin down a number of cases. Debian's Chromium line and a bare "Chromium" are accepted. Chrome, Edge and lower-case "chromium" are refused. So are output only on stderr, a failing probe and a hanging probe. The user's Chromium comes before the system one, and a user Chrome is passed over. The built-in browser stays first. The fake browser needs to answer "--version", defaulting to a Chrome line.